The recording view that the game tests use builds its call log with repeated, wordy code. A switch exists only to spell out the four label array names. The same conversion of a control to its number appears in three places. Some string concatenations wrap their first piece in an extra std::string they don't need. None of this is documented, including that loading a new picture wipes what was drawn before. I want this tidied so the helper is short and easy to trust while the tests are being reworked. Every logged string must read exactly as it does today.

Today `Element` asks `ArrayText` for the name. `ArrayText` is a switch over the four `LabelArray` cases, falls back to "?", and the result gets "(index)" appended. `SetBackColor(Control, …)`, `SetEnabled` and `SetText` each write `std::to_string(static_cast<int>(control))` inline. `SetVisible` and `SetEnabled` build their prefix with `std::string(cond ? "a " : "b ")`. That wrapper isn't needed, because `Element` and the number helper already return `std::string`, so a `const char*` plus that string concatenates fine.

I'll fold the names into a small static table inside `Element`. I'll also add one helper, `Number`, for the control-number text, and give both a one-line comment saying how the log names things. A table indexed by the enum's integer value only works if `LabelArray` has no explicit values and its enumerators run Label5, Label4, Label7, Label8 from zero. I still need to look at the enum declaration to confirm that before relying on it. The switch's "?" fallback goes away, so an out-of-range value would read past the table. That is acceptable only because every caller passes a real enumerator. Keeping the switch would be the more defensive choice, but it costs more lines than this log is worth. I'll also put a short comment on `LoadPicture` saying a new picture wipes what was drawn on the old one, since the tests depend on that.

Nothing outside this file needs to change for this part. The strings are identical: "show Label4(3)", "hide …", "back control N", "enable N"/"disable N", "text N". The existing tests that compare the call log should pin this down. A check on one element of each array would catch any mismatch between the table order and the enum.